Rendering an element whose path has a huge number of subpaths, such as an imported outline of tens of thousands of shapes, is far too slow, and the pass cannot be aborted while it runs. The fill costs more than the size of the path would suggest, and the stroke grows roughly with the square of the subpath count. Such paths should render in reasonable time and stay responsive to abort or restart. The pixels must match what drawing the whole path at once produces, including even-odd fills, translucent strokes and blend modes, and work outside the visible area should be skipped.

Today MVElementPath::render hands the whole path to the drawing library in one piece. It fills with fillPath under the element's fill rule, then begins a path, adds the entire path again and strokes it through strokeCurrentPathInDeviceSpace. For an outline of many thousands of crossing polygons, the rasterizer carries every edge of the whole path through every row. The stroker works out every crossing between outlines, so its cost grows with the square of the subpath count. Neither call can be interrupted, so the pass's abort is only seen after the whole element is done.

My plan is to draw such paths by parts, at or above a threshold of kPartsMinimumElements (16384 elements) checked by drawsByParts. Fills go in tiles of device pixels, wide and low, each clipped to whole pixels and holding only the subpaths that reach into it. A subpath that does not reach a tile adds nothing to that tile's pixels under either fill rule, so the result equals filling the whole path at once. Strokes go one subpath at a time, so only each subpath's own crossings are computed. I rejected splitting strokes into tiles too, because clipping does nothing about the quadratic crossing cost. Overlapping strokes now lay over each other. An opaque stroke only differs at anti-aliased edges. A translucent stroke or one with a non-normal blend mode would show darker overlaps, so in that case I stroke opaque inside a transparency group carrying the stroke opacity, and reset the blend mode to Normal inside the group. Subpaths wholly outside visibleDeviceArea, meaning the band's drawing area within the clip, are skipped. This uses an outset for anti-aliasing and for stroke width. The abort is checked between tiles and every two thousand elements while stroking.

On edge cases: a non-finite point returns NotByParts, and the caller falls back to drawing at once, which refuses the path as before. An aborted fill must skip the stroke. A zero fill opacity counts as Drawn, so the stroke still runs. This only applies to raster contexts, and the batched-fill route must be bypassed for paths drawn by parts. The renderer also needs to recognise a tree whose lone leaf is such a path, so it is banded and each band draws only its own parts. The header gains the functional include and a forward declaration of pf::Path.

The test should draw random crossing polygons and non-touching grid squares through the renderer in up to four bands. It then compares the result with one plain fill and one stroke of the whole path, within a tolerance and at several scales, covering even-odd and translucent strokes.